The contract test table covers models such as Lindquay, but it has no entries for the new Ostrel and Pemdry transmitter models. The same shared checks should run on them: that they expose their parameters, accept valid parameter strings, and reject invalid ones. This includes a traced Pemdry build. Without these entries, regressions in parameter handling for these models would go unnoticed.

Cases() returns a static vector of ContractCase entries. From the Lindquay entry, each case holds a model identifier, a model name, an expected parameter list, two valid parameter strings, and two strings that must be rejected. Ostrel and Pemdry both take VOD, Corner, BitRate and SamplesPerBit, so they fit this shape without any change to the harness. I'll add one Ostrel_x64 case, one Pemdry_x64 case, and a Pemdry_traced_x64_test case. The traced variant matters because the Ostrel code routes stage messages through OstrelTrace, and Pemdry probably has a traced build with its own code path that is worth exercising separately.

For valid inputs I'll use a full parameter set and a partial one, so defaults are checked too. For rejections I'll use a zero BitRate, a negative SamplesPerBit, and VOD values of 4 and -1, which I expect to be out of range. That depends on how VOD is bounded in the selector: kSwingBranches probably allows indices 0 to 3, and I still need to confirm this. The x64 and traced_x64_test identifiers must match the built targets. The test should pin down the parameter order and that every bad string is rejected.